Players can set a picture by dropping a file on the game. Today only BMP, GIF, JPEG and PNG open. Photos from phones and the web now often come as HEIC/HEIF, AVIF or WebP, and those are refused as "not a picture". They should open too, found by their content whatever the file is called, and be shrunk for the board and held to the same memory and time limits as the other formats. An animated WebP should show its first frame. A file whose codec the system lacks should get a clear reason.

The loader today reads the first 16 bytes of the file and picks a reader from them in formatOf. JPEG, GIF, BMP and the PNG signature are known; anything else is Unknown and gets the not-a-picture reason. I add Webp and Heif to the Format enum and let formatOf recognise them by content, with isWebpFile and isHeifFile, after the existing checks. PNG still wins over them. AVIF is a HEIF file with different brands, so it goes through the HEIF path. Telling HEIF apart means reading the ftyp box's compatible brands, and 16 bytes are not enough for that, so I peek 64 instead. The earlier formats only need the bytes they checked before, so the longer peek leaves them as they were.

Both new readers take previewSize, the same as the JPEG path does. libwebp can scale while it decodes, and libheif images may be large, so the board size goes to the decoder and libwebp never has to build the full image first. libheif loads its decoders and goes looking for plug-ins the first time it is used. That has to happen in prepareReaders, before the decoding helper fences itself in, so I call prepareModernReaders there next to the Qt PNG warm-up. The fuzz entry point must call it too. The reasons file needs a codec-missing message and a no-still-image message, and the not-a-picture text should list the new formats.

Tests should check that each format shows the same board as its own library's full decode shrunk normally, with and without alpha. They should check that a rotated HEIF comes out upright and that an animated WebP shows its first frame. They should also check that hostile files are bounded: a HEIF declaring 65535 × 65535 is too large, and a truncated HEIC, a huge-claiming WebP and an AVIF with a broken stream are reported as broken.